The main window should open a member explorer when it loads, and every choice of the Explorer menu item should open one more explorer beside it. Each explorer must be independent: sorting a column in one must not change how the next click sorts in another, and deleting a member in one explorer must not silently rewrite another's list or letter counts until that one is refreshed. Users comparing views side by side need windows that do not interfere with each other.

I want the explorer to behave as a per-window view. The main window's load should open one explorer, and each trigger of MnuExplorer should add another MDI child, not reuse or raise an existing one. The risk is that something the explorer keeps is shared between instances, probably the current sort column and direction, or the list of members and counts behind the letter nodes. If sort state were shared, a first click on "Last Name" in the second explorer would flip to descending after the first explorer had already sorted ascending. I still need to check where that state lives and make it a member of each window. The deliberate choice is not to broadcast deletions. An explorer shows what it read until it is refreshed, which is simpler than wiring every open window to each other's changes.

The test adds two members, "Archer" and "Abbott", triggers the menu twice, and expects three explorers. The first two should each sort ascending on a first header click and report "in ascending order". Then I delete a row in the first after answering Yes. The first's letter should read "A     (1)", while the second still shows "A     (2)" and two rows. Opening an explorer on load also changes the Windows menu. The main window test must expect "Corvane Member Explorer" as entry &1, with the others shifted to &2 and &3, and it must trigger the entry at index 1 to activate "First window".